Several lines in the X11 clipboard source run past the project's column limit: the XChangeProperty call in write and the currency check and reply condition in answer. The same overlong lines turn up across the LV2 editor sources and tests. The code should be rewrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In X11Clipboard::write, the XChangeProperty call puts the data pointer and the size cast on one overlong line. In answer, both the `current` expression and the `if (owned_ && ...) reply.property = property;` statement are longer than the limit. The logic stays exactly as it is. `current` is still true when the request time is CurrentTime, when ownedSince_ is CurrentTime, or when the request is at or after ownedSince_. The reply is still refused unless write succeeds. I only break lines where the formatter would: the size argument goes on its own continuation line, `current` moves to a line after the `=`, and the assignment sits under the `if` without braces, in the same style as the ConfigureNotify handler in the editor window.

The other editor, LV2 entry, timer and test files get the same treatment, so the whole tree stays uniformly formatted. Behaviour does not change, so I need no new test. Running the existing clipboard and jalv editor tests, plus the formatter in check mode, should be enough.